The G.A. outpost on the demo island still fields E.M.A. jeeps painted in G.A. colours instead of G.A.'s own jeep, the GAJeep, which is built from turret, struts and wheels. The outpost should use its own make. The demo-level tests must still see both sides' jeeps standing, active and on the ground, and the replay hash must still cover them. We also need a guarantee that a jeep of either make, firing with its gun left level, actually hits a hostile jeep ahead of it on flat ground. Without it, the two sides cannot fight each other in the demo.

Today the standing-jeeps test assumes both sides use the E.M.A. make. Each side is described only by its action unit, its clan and a model directory, and the G.A. entry points at "Objects\\ga\\patroljeep". Units are picked by comparing against EMAJeep_itfc, and every jeep is expected to have three sub-parts. The deterministic-run helper, ScriptedRun, also skips anything that is not EMAJeep_itfc, on the grounds that the only such unit is the outpost's glider. Once the outpost's two jeeps become GAJeep, the test would find no G.A. jeeps at all, and the replay hash would quietly stop covering them.

So each side needs its own interface procedure and part count. The E.M.A. jeep keeps 3. The G.A. jeep has a turret, four struts and four wheels, and I take that count from kGAJeepParts rather than hard-coding it. The directory becomes "Objects\\ga\\jeep". The old per-unit check that the interface is EMAJeep_itfc becomes redundant, because selection already filters on the side's procedure.

The rest of the test reads each jeep's block through JB as an EMAJeepBlock: head state, lighting, turret, sensor, gun and directory. I could write a second accessor and duplicate every check for GAJeepBlock. Since the two blocks are meant to share a layout, it is cheaper and more honest to state that assumption at compile time. I add a static_assert that the sizes match and one that the directory offsets match, then keep reading both makes through the E.M.A. view. If the G.A. block's size or directory offset ever diverges, the build breaks instead of the test reading garbage. ScriptedRun gets the same treatment: it accepts either procedure and keeps hashing through the shared layout.

The behaviour I most want pinned down is that a level gun hits. The new make's muzzles might sit too high for a flat shot to meet a jeep, and the same could happen the other way round. The new test takes the first unit of each side as shooter and the second as target, and checks both pairings at 15000 and 50000. I place the shooter and target half the distance either side of the E.M.A. base's x, along the base's z, both facing +x, so the target faces away and its own fire goes off harmlessly. The other two jeeps go far off along z. Each jeep is stood 2000 above the ground, with lastPos synced and GROUNDCHANGED called, then driven. The scene runs 40 quiet ticks so the wheels settle and the gun's delay runs out. I refill the target's shield and structure to their maxima, then fire for 40 ticks. At 3000 a tick, 50000 takes 17 ticks, so that leaves margin.

Other units could pollute the result, including the outpost's new launcher group. I unplace every unit of the task force and outpost except the four jeeps, and those of the helipads, hovercraft, tank, guns, traffic, railway, river patrol and GA_OutpostLauncher. The hi-logic tests need the same consideration for the launcher, and the island test's unit count grows accordingly.

The test should assert two things. First, the shooter's turret pitch is unchanged after firing, which proves the shot was level and not aimed. Second, the target's shield plus structure has dropped. SCOPED_TRACE carries the shooter's name, from GETNAME, and the distance, so a failure says which make missed at which range.